When the input file is cut short while a transfer is running, the user gets no clear report of what happened. The failure, if it is caught at all, reads like an ordinary read error, and that misleads the user. A transfer whose input shrinks should stop, leave no output behind, and say plainly: "The input file changed during the transfer: nothing was written." Callers also need to be able to tell this case apart. A shorter file renamed over the input's name must not disturb a transfer that already opened the original. Separately, tests need a cheap way to push the dropped-field and joined-line-end counts past 2^31.

Today, every reader failure in the engine goes through one call: Fail("Cannot read the input file!", m_inputFile, m_reader.readError()). It is used in three places: when ReadRecord returns false with failed() set in Step, when Rewind fails in StartWriting, and after the header record is skipped in StartWriting. Fail builds the result text from the heading, the path, strerror of the errno when it is non-zero, and the closing line "The transfer was stopped and the output file removed." It also closes the reader, truncates an output it has not yet emptied, discards the output and sets kFailed. If the input shrinks between passes or mid-pass, this text says nothing useful: the cause is not an I/O error, and there may be no errno to show.

The reader is being taught to treat an input that ends before its length at open as a failure, and it reports that through shrank(). The engine needs to branch on it. I will put that branch in a single FailReading used at all three sites. It calls the old Fail when shrank() is false. Otherwise it sets m_inputChanged and stops with the fixed message. I could add a flag parameter to Fail, but the shrank message has no path and no errno line, and it does not end with the usual closing sentence. So I will split the cleanup into FailWith(text), which takes a finished result text. Fail then only composes its text and delegates. The cleanup behaviour stays identical for both paths. In particular, an output found during measuring is still truncated before it is discarded, so the user's old output does not survive a shrunken input either. m_inputChanged also has to be cleared in Start alongside the other per-run fields, because an engine can be reused.

Edge cases matter here. A cut that lands inside a quoted field during measuring could look like an unclosed quote. That failure leaves the output as found and reports a line number. A shrink must win, so the reader probably needs to report failure before it reports an unclosed quote; that ordering needs a look on the reader side. A cut made right at the start of the writing pass has to be caught either by Rewind or by the first reads. A shorter file renamed over the name must change nothing, because the engine reads the descriptor it opened at Start.

Independently, the engine constructor gains a second argument that it copies into m_reader.m_countStep, with a default of 1 so existing callers are untouched. The reader's per-record counts widen to long long, so a large step cannot overflow. The engine's totals are already long long.

Tests should use a tiny buffer and cut the file at chosen points. There should be cases in measuring, in measuring inside quotes, at the start of writing, and mid-writing. Each should expect kFailed, no output file at all, and exactly the changed-input message. A renamed-over case should expect kDone with full output. For counts, a step of 3 * 2^30 with two drops and two joins should show 2 * step both in the accessors and in the result text.